The history and the table fail the player in four quiet ways today. If the journal cannot be written, for example because a file sits where its folder should be, games are lost with no word on the table and none at the end. Damaged copies that the journal sets aside pile up in the folder where nobody sees them. Forgetting the history empties it but does not give the disk space back. The money chart can only be read as a whole summary, not point by point by keyboard, screen reader or mouse. All four need fixing and pinning down in tests.

The current history window test checks the chart only through its summary label: games counted, and the chart's accessible description equal to that text. Nothing covers a single point. I want the chart to work like a list for someone without a mouse. With focus, Home puts the cursor on the first column and Right moves it one step. Each move rewrites the accessible description so a screen reader says which game, which opponent and which money before and after. Hovering shows the same words in a tooltip. The test builds the expected string from texts::PointOne and texts::OpponentName rather than a literal, so it holds in either language. For the tooltip I compare against the chart's own ColumnText of the last column, and I move the pointer near the right edge to land there.

Forgetting runs straight after the click today. To give the space back, the file has to be compacted and the -wal emptied, which can take a while on a big history. That should probably move off the window's thread. The existing test then reads the games count right after the click, so it has to wait until the window stops forgetting. A new test generates 20000 games, forgets them, and waits up to 20 seconds. It checks that no games remain, that the file is under a tenth of its old size, and that the -wal is empty. Checking the count alone would miss exactly the complaint.

For damaged copies, I write junk where the journal expects its database. The journal probably sets it aside as history.sqlite.damaged once it is opened and a game is added, and I assert that through Status().setAside before opening the window. The window should then list the copy with its name and a size formatted by QLocale, so the test uses formattedDataSize(3000) rather than a hand-written "3 KB". Selecting it and pressing remove must delete the file along with its companions, empty the list and hide the frame. The real journal must be untouched, still holding its one game. The per-language layout test also needs a damaged file present so that list and button are measured there too.

The unwritable journal is the case players never notice. I place a plain file where the journal's folder would be and start a full game from the title. The table should then show a mark whose tooltip names that path, with the same text as its accessible description, because a tooltip alone reaches no screen reader. The table cloth is crowded, so the test checks that the mark intersects none of the hand-name, text and caption widgets and stays within the table's width. A screenshot helps with judging it by eye.

At the end of the program, the games that could not be written should be counted and explained. I add two games through the journal and finish it. The returned message must begin with the count and contain the folder path, so the player knows both how much was lost and why. I keep the check to a prefix of "2 " and the path, so the wording can change without breaking the test.

These tests rely on hooks the window and program probably still need: Cursor, ColumnText and CurrentChart on the chart, Forgetting on the window, and FinishJournal returning a string. I'll look at each one as I add it, and keep the waits bounded so a hang fails instead of stalling.